The firmware load path reports failure in three different shapes. Line-end checking, hex parsing, table building and the whole load return an optional string that is empty on success. The mapped-file open returns an error code that the firmware reader must translate into wording itself. The firmware-text record carries an optional error. Callers must remember which convention each step uses, and "no value" meaning success reads backwards. I want one success-or-failure result, carrying its reason, across the whole load, including the file open. Every message the user sees today must stay word for word the same.

Today `TakeLineEnds`, `BuildTable`, `BuildFirmwareTable`, `LoadFirmwareFile` and `CCommFile::ParseHexText` all return `std::optional<std::string>`. `std::nullopt` means success, and a string is the reason for failure. Call sites read like `if (auto fault = TakeLineEnds(text))`, which tests for failure by testing for a value. `SFirmwareText` carries `std::optional<std::string> error`. `platform::MappedFile::Open` returns a `std::error_code`, and `ReadFirmwareText` turns it into words. `std::errc::operation_not_supported` becomes "it is not a regular file", and anything else becomes "cannot open the file: " plus the code's message. So the reader knows which code `MappedFile` uses for a non-regular file. That detail belongs to the mapped file.

I want every step to return `platform::Result`. It is success when default-constructed, and a failure made with `Result::Failure(reason)`. It converts to true on success. Each `return std::nullopt` becomes `return {}`, and each reason string gets wrapped in `Failure`. Callers then test `if (!result)` the same way at every level, and a failure passes upward unchanged. `LoadFirmwareFile` returns `firmware.result`, and `BuildTable` returns the `parsed` result from `ParseHexText`. The field in `SFirmwareText` becomes `result`, and its comment keeps the meaning: why the file gave no text.

Another way would keep `std::optional<std::string>` and only wrap the error code at the reader. That leaves the inverted convention in place and the errno mapping in the wrong file. Instead, `MappedFile::Open` builds its own messages. `LastError` produces "cannot open the file: " followed by `std::generic_category().message(errno)`, which is the text that `error.message()` gave for a generic-category code. The non-regular case returns "it is not a regular file" directly. `ReadFirmwareText` then just assigns the open result and returns on failure. The cost is that `MappedFile` no longer hands out an errno value. Any other caller of `Open` that branches on the code, or prints it differently, still needs a look. The header drops `<system_error>` and the .cpp includes it itself, because it still uses `generic_category`.

There are a few edge cases to keep exact. In the `fstat` and `mmap` failure paths, `LastError` must run before `::close`, so that `errno` still belongs to the failed call. The existing order already does this, and I keep it. The `std::bad_alloc` handlers in `ReadFirmwareFile` and `BuildFirmwareTable` must still return the `kNoMemoryFault` text. `BuildFirmwareTable` must still reset `m_pImageCells` and free the block table before it returns. On a parse failure, `BuildTable` must still reset the image cells. The mixed-line-end message keeps its exact wording, with both `Name` values and the line number, so that only its wrapping changes.

Everything that reads `SFirmwareText::error` or compares these functions against `nullopt` has to change too. That probably includes the run's load step and the command-line check that the header mentions. `LineFault` in the hex loader now returns a failure itself, so its callers can return it directly. The `<optional>` include can stay in the headers for now. I'll remove it where nothing else uses it.

A test should pin down each message through the new type. It should cover an empty file, a file over `kMaxFirmwareFileSize` (with its byte count in the text), CR alone on line 1, mixed line ends with the right line number, and no line end. It should also cover a missing end-of-file record, a blank boot area and a blank application area. A directory path must give "it is not a regular file", and a path that does not exist must give "cannot open the file: " followed by the system's text. A valid image must come back as success with the block table built, and a failed load must leave no table.